The table of error-code cases checks data CRC failures only on archives that use higher header levels. A level-0 member whose data is corrupted should also be reported as a file CRC error when the archive is tested. That keeps the level-0 path from silently passing or being misreported.

Cases() builds one archive per case and names the error code the "t" command should return. The existing CRC cases either corrupt a data byte through Patch on the result of MakeArchive, or damage data on extraction. None builds a level-0 entry by hand and damages only its stored data. The level-0 reader has its own header layout, so its data check probably takes a separate path and deserves its own case.

I'll use Level0Entry to build a single "f.txt" entry holding "level zero\n". Then I'll flip the low bit of the entry's final byte, which is the data's last byte, so the header stays valid. A single '\0' byte goes after it as the archive terminator. The case pins down that "t" on A.LZH reports UNLHA_ERROR_FILE_CRC rather than a header error, success, or some other code. That holds only if Level0Entry really does end with the data; I should confirm that.